An update run only reports how it went through the status text it writes. Any caller that wants to know whether the run completed, why it stopped, or how much it sent has to parse that text. The text language is also a process-wide setting that tests have to switch back and forth. The logic that appends and rewrites the progress line is written twice, once in the job and once in the command-line test. I want each run to return a structured result: the outcome, the step it stopped at, and counts of records, bytes and acknowledged blocks. I also want the status language to come from the host, and the status-text editing to live in one place.

Right now CUpdateJob drives the status box itself. AppendStatus reads the text length, moves the selection to the end, scrolls and replaces the selection. ReplaceStatusLine finds the start of the last line through StatusLineFromChar and StatusLineIndex, then replaces from there to the end. Failures are only an extra "\r\n" plus a resource string. Strings are loaded in whatever language the global SetResourceLanguage last chose, which is why the fixture's constructor forces English. The only way to assert that a run ended with "Invalid ROM Type." or "No END record." is to compare the whole status string.

I'm making the job take its host in the constructor. It reads the settings and the status language from the host once and keeps a status log bound to that host. Every failure path goes through a Fail that writes the message and returns an outcome value, so a run produces an outcome, the step it reached, and the record, byte and block counts, and the host holds that result. I could instead have kept parsing the final status text, but that ties callers to exact wording in two languages. Passing the language through the host also removes the global toggle that made the Japanese test restore English by hand.

The two status edits become one small log object that owns the rules. Append adds at the end. ReplaceLastLine rewrites from the start of the last line. Each call tells the host once that the status changed, and the selection ends at the text length. The command-line test loses its hand-written append and replace lambdas and uses the same log. A subtle case is text in a multi-byte encoding: positions are byte offsets. Replacing a Japanese progress line and then replacing it again with "x" has to leave exactly "abcdef\r\nx", with no stray bytes. Another is a message that begins with CR LF. It must start a new line after the progress line rather than overwrite it, as "\r\nTransfer completed.\r\n" does after "Sending (65) Record".

In this file, the parametrised kinds test should pin the counts exactly. It expects a Completed outcome at the Finished step, 67 records per section, bytes equal to the stream size, and two blocks per section, acknowledged after record 1 and after record 65. The file-problem tests expect InvalidRomType for the wrong model, and IncorrectChecksum at the Records step for the flipped checksum. The short header gives IncorrectInputFile at the Header step. The volume-two case gives Cancelled when the prompt is refused and NoEndRecord when the stream runs out. A direct test of the log checks the accumulated text, the selection end, and exactly five change notifications for five writes.

Some tests here no longer fit. The protocol-constant checks, the Japanese wording, the port-range open failure and the END-only section are about other units or the old global language. Before dropping them I still need to confirm their coverage lives elsewhere, probably next to the protocol and language code. The fast-mode write pattern is already shown by the volume and longest-record tests, so the first test only needs to keep the normal-mode "one write per record" case.

The fixture no longer calls SetResourceLanguage, and the include moves from the string-resource header to the log header. The recording host probably needs a result member, a status change counter, a Text accessor and a language it reports. I still need to check that all host implementations, including the terminal host, supply StatusLanguage and the result hook.